The ODBC model properties dialog builds its whole tab set by hand: General, Grammar, Notes, Validation, Rules, optional Sequences and Procedures, then Domains, Display, Background and Preferences. It also keeps its own apply order. This duplicates the library's model dialog, so any fix or new page there has to be copied by hand. The ODBC dialog should reuse the library's dialog and differ only in its own Grammar page, which sets the level when an item is chosen and so is not applied on OK.

Today ODBCPropModel derives from PLWPropWidget. It creates the frame with pmprop::dialogFrame and creates each page itself. Its slotApply applies notes, Validation, Rules, Sequences and Procedures when they exist, then Domains, Display, Background, Preferences and General, and finally marks the model modified and updates it. The only real difference from the library's PMPropModel is the Grammar tab: ODBCPropModelGrammar takes the place of PMPropModelGrammar and is never applied, because it already sets the level when the item is chosen. DB2PropModel has the same duplication, with Distinct types in place of Domains. So I give PMPropModel a protected constructor that accepts an optional factory for the Grammar page and one for the page in place of Domains, plus that page's label. Each null factory means the library's own page. To make this possible, the library's grammar member becomes a plain QWidget and its domains member becomes a PLWPropWidget.

ODBCPropModel then subclasses PMPropModel. It passes a lambda that builds ODBCPropModelGrammar on the tabs, a null Domains factory, and the label "Domains". Its private members and slotApply go away. getTabs now comes from the base class, and getGrammarPage looks up the page with findChild, which probably works because the page is parented to the tabs. A test should check that the tab order and labels are unchanged, including when Sequences or Procedures are absent. It should also check that OK still applies every page except Grammar, and that getGrammarPage returns the ODBC page. Callers of getTabs and getGrammarPage still need a look.